The pane-detection settings dialog test checks the preview by reading one or two single pixels for exact white, at (5, 5) and (60, 0). That makes the test brittle: a sample that falls a little off exact white after scaling or smoothing fails it, and a wrong area elsewhere goes unnoticed. The test should check that the whole preview, and the whole unshaded part after shading, is white within a small tolerance.

Right now the test takes the preview pixmap's image and compares the colour at (5, 5) with exact white. After a change it checks (60, 0) against white, next to a loop that looks for black in column 40. Both checks look at one point and need an exact match, so they say little about the rest of the image and break on slight colour drift. I want to compare whole regions against a plain white reference, with a tolerance of 2. The test helpers include an image-comparison header, and I'll use STORIOLA_COMPARE_IMAGES from it, with BookFixture::plainImage building a white image the same size as the preview. I make that reference once and use it again later.

For the shaded preview I compare only the part from x = 50 to the right edge, across the full height, by copying the same rectangle out of both the preview and the white reference. The left part holds the dark shading, which the existing anyDark loop still checks. One thing to watch is that the shaded image must be the same size as the first preview, or the reference copy won't match. The slider step that expects an unchanged image still uses an exact QCOMPARE.